The geometry-building pass and its result types currently live under the geometry module. The checks code sits under solver, and the pass depends on both. They should all live together in a dedicated pass module, leaving geometry as plain shape math. Callers and tests, including the rack placement test, must then reach buildGeometry and its result types through that module.

Right now the placement test calls geometry::buildGeometry(doc, cache) and hands the result straight to rackWindowOf, four times in RackWindowFromTheDocument. The builder, GeometryResult and the per-object variants (GearGeometry, RackGeometry, ChainGeometry and the rest) sit in the geometry namespace. The design checks sit in solver. So the orchestration layer is mixed in with the primitives it uses. I am moving the pass into its own pass namespace, with its header under core/pass. The low-level pieces stay in geometry: GeometryCache, rackShift and the loop data. That is why the test keeps geometry::GeometryCache but calls pass::buildGeometry. I could have left aliases in geometry so nothing else needs editing. But an alias would hide the new layering and let old spellings linger, so I am renaming the call sites directly.

Beyond this file, every test that builds geometry needs the same edit: the wheel-set motion, load, mesh-motion and checks tests. Their std::get and std::get_if targets move to pass:: types. The checks test moves into the pass namespace and pulls in geometry and solver with using-directives and the catalogue helpers with using-declarations. Includes must point at core/pass/geometry_pass.h. Whatever signature rackWindowOf takes for the result probably needs to name pass::GeometryResult, so that still needs a look. The expected values, such as x0 near -23.2832, hi of 40, and the empty results for ObjectId 1 and 9, should not move at all. That shows the rename did not change behaviour.